The plugin's Configure and About entries do nothing, so the settings dialog and its status view cannot be reached. Both should work: Configure should open the settings dialog, with its device list, buffer sliders, switches, Defaults and Open Status, and About should show an about box. The status window that Open Status brings up should keep repainting live engine figures. It runs on the dialog's thread, while the engine can be destroyed or rebuilt on another thread. The window must therefore neither crash nor read a dead engine when that happens. Without this, settings and diagnostics can only be changed by hand.

Today the constructor sets g_pKSCore to this without any guard. The destructor calls End(1), calls DestroyWindow on m_hwndStatus if it is set, and near the end clears g_pKSCore only if it still points at this engine. There is no lock around any of it. That held while nothing opened the status window. Once Config opens the settings dialog and its Open Status button calls OpenDiagnosticWindow, the window lives on the dialog's thread. The engine, though, is probably torn down from the host's thread, for example by DeleteEngine or when g_bRecreateEngine forces a rebuild at Open. DestroyWindow from a thread that does not own the window will not destroy it. Worse, the timer may repaint from a g_pKSCore that is halfway through its destructor, because the pointer is only cleared after the buffers are freed.

My plan is a separate status lock that guards only g_pKSCore and m_hwndStatus. I will not reuse m_csControl or m_csWake. The paint code reads the engine without its locks, and mixing the status path into the existing order (m_csControl, then m_csWake, then the log lock innermost) would invite deadlocks. So I will document that the status lock is always taken alone. The header's concurrency notes get a paragraph saying exactly that. AttachToStatus takes the constructor's place in publishing the engine. CloseDiagnosticWindow replaces the bare DestroyWindow and runs right after End(1), before the buffers go. It must null g_pKSCore under the lock so the timer stops touching this engine. It probably also has to ask the owning thread to close the window, not destroy it directly.

For edge cases: a new engine can be built while an old one's window is still open, so g_pKSCore means the newest engine, not the only one. The timer should repaint only while the window is that engine's m_hwndStatus, so a stale window simply stops updating. OpenDiagnosticWindow must do nothing if a window is already open. FillBar with an empty rectangle should draw nothing and return 0.

Beyond this header, I need to declare the status window's entry points here, which are the dialog procedure, the 20 ms timer procedure, painting, and the text helpers. DrawStatusText and GetStatusTextWidth get printf-format attributes, which is why the header includes cstdio for __MINGW_PRINTF_FORMAT. The module file gains real Config and About functions and a tooltip that Init creates and Quit destroys.

A test should open the status window from the settings dialog and then destroy or recreate the engine from another thread while the timer runs. The window must stop painting the old engine without a fault, and g_pKSCore must be null or the new engine, never freed memory. It should also check that a second Open Status does not open a second window, and that the formatted status text never overflows its 256-byte buffer.